When the program is started a second time, the first copy is asked to come forward. On Wayland this visibly does nothing, because the compositor only lets a window come to the front with the activation token the launcher handed to the new start. That token is thrown away today, since the second start only says "raise". The first copy should get the later start's token and be able to use it, so that a second launch really brings the existing window forward. Missing or malformed tokens must not stop the plain raise, and older senders must keep working.

Today the exchange between copies is a single fixed request, "raise" plus a newline, held in RaiseRequest. On Unix, ReadRequest reads until it has exactly that many bytes, and Finish compares them byte for byte. On Windows, the readyRead handler waits for that many bytes, reads them and compares. NotifyRunningCopy takes no arguments. So nothing from the second start's environment reaches the first copy. The token Wayland needs (XDG_ACTIVATION_TOKEN), or DESKTOP_STARTUP_ID on X11, dies with the second process, and the first copy's raise() is ignored.

I want to keep the request a single line and let the token ride on it: the verb, one blank, the token, then the newline. A bare "raise\n" stays a valid request with no token, so the old form still works. I'll put the building and parsing in static functions, RaiseRequest and ParseRaiseRequest. That lets the Unix and Windows paths share one rule, and a test can check the format directly. The holder's signal carries the token, which may be empty. The receiving side then needs an upper bound, because the reader must not accept an unbounded stream. I'll cap the token at MaxActivationTokenLength (255) and derive MaxRequestLength from the verb, the blank, the token and the newline.

The token rule has to be tight. A token is non-empty, at most that length, and every byte is above space and below 0x7F. This excludes blanks, control bytes and, most importantly, newlines. Without this, a token like "ab\nraise x" could smuggle in a second line. The sender attaches only a well-formed token and otherwise sends the bare verb. The parser does the same check on its side. A request that ends in a newline, starts with the verb, and is either followed by nothing or by a blank plus a bad token, is still honoured as a raise, just with no token. Rejecting the whole request would punish the user for an odd launcher. A verb followed directly by something other than a blank, or a request with no newline, is not a raise at all.

For reading, the Unix loop now stops at MaxRequestLength or at the first newline. Finish takes the part up to and including that newline, and anything after it is ignored. On Windows, the handler waits until a full line is there or the byte limit is reached, then reads one line bounded by the same limit and discards the rest. In both cases a peer that keeps writing still cannot keep the holder reading.

Beyond this file, the header changes: RaiseRequested gains the token and NotifyRunningCopy gets a defaulted parameter. LaunchActivationToken has to be read before the application object exists, since the X11 platform probably takes DESKTOP_STARTUP_ID from the environment itself. So Run takes the token from its caller. The dialog's BringToFront should put the token back into XDG_ACTIVATION_TOKEN on a Wayland platform before raising, so that Qt uses it for the next activation. Whatever connects the signal to BringToFront still needs a look.

Tests should send real tokens through a claimed first copy and a notifying second copy: a Wayland-style token, an X11 startup id, no token, and a token of exactly the maximum length all arrive unchanged. A token one byte too long, one with a blank, and one with an embedded newline all arrive as empty, but the raise still happens. A test should also write raw bytes on its own socket and wait for the holder to hang up. That pins down how malformed or overlong input is dropped without hanging the holder.